A read on a line can store a wrong value without any error. If a byte is lost inside the value text, for example "5.50" arriving for "55.50", the protocol cannot see it. Today the read takes one answer, converts as much of the text as looks like a number, and stores it, so "2H.00" becomes 2.0. I want a per-line option, MSG_CONFIRM_VALUES = 1 in the line's settings file. When it is set, a value text that is not one whole number counts as garbled. A value different from the one held is stored only after two answers in a row agree. Reading an unchanged value must still cost one request. Without the key, reads behave as they do now.

At present SingleRead stores whatever number sits at the front of one answer's value text. It tolerates trailing rubbish, so "2H.00" stores 2.0 after a single request. That is the last case in my table, and it has to stay true when the setting is off. The fault I am guarding against is not a framing error. A dropped digit still leaves a well-formed block, so the existing checks on the response pass. The only defences left are to be stricter about what a value text may look like and to ask again.

The protocol gives me no checksum over the value, so I decide by comparing answers. First, with the option on, the text must parse as one whole number. Leading and trailing blanks and a sign are fine, so " +21.50 " matches a held 21.5. Texts like "1e", "12 34", "--1", "." and "21.5x" are garbled. Floats accept an exponent, as in "-1.5E+01". Words do not, so "1e3" is garbled for a word. For a word, "12.7" is read the way the word conversion reads it, which matches a held 12. If the parsed value equals what the area already holds, I store it at once. That keeps the steady state at one request, which matters because most polls return an unchanged value. A new value needs two consecutive answers with the same text. I compare text, not parsed value, so "22.0" followed by "22.00" does not confirm. Text agreement is stricter, and it is cheap to reason about.

The edge cases need care. An unanswered attempt should not break the row, because silence says nothing about the value. A garbled answer does break it, so 22.0, 2H.0, 22.0, 22.0 stores only on the fourth answer. The attempts are bounded at five. If none of them agree, the read returns 2, leaves the area untouched, and logs that no two answers in a row agreed on the last new value, followed by the usual "Read failed. rc = 2" line. If every answer was garbled, there was never a candidate value. In that case only the failure line is logged, because an "agreement" message would mislead.

The setting belongs to the line, not to the request. It comes from the per-line settings file and is picked up when the line starts. The engine therefore has to read MSG_CONFIRM_VALUES into the line's state, probably kept with the other per-line state that this test file now includes. The read path has to consult that state for the request's line. Starting a line is probably where the file gets read, and that still needs a look.

For the unit test, Run currently builds the request with the fixed kLine. I will give the fixture a line_ member that defaults to kLine, so existing tests are unchanged. The new test can then point at line 7, reset that line's state, and set confirm_values directly. The test resets line 7 before each case and again at the end, so nothing leaks into other tests. For each case it checks the return code, the stored four bytes, the number of requests sent, the exact log lines, and that the exchange ends with the pause. The request count is what proves the held-value shortcut costs one request and the confirmation path stops as soon as two answers agree.

An end-to-end test will run the same lost-digit fault against the simulator, once with no settings file and once with the key. Without the key it should store 5.5 after one request. With the key it should store the true value after three requests, and then reread it for one request.